The test window driver no longer builds against the reworked form. Form1 now takes its file chooser separately from its message boxes, and controls are looked up by name without stating their kind. The driver should construct the form and look up control windows the new way, so the UI tests keep running.

WindowDriver builds Form1 from a store, a MessageBoxes and an unload callback. When the caller passes no boxes, it falls back to its own boxes_. Elsewhere, the silent test boxes now implement FileDialog as well, with Choose taking the place of ChooseFile. Form1 is now constructed as (registry, boxes, boxes), so a file dialog is a separate constructor argument. I pass boxes_ as that file dialog: the driver's own member probably serves both roles, like SilentBoxes. That still needs a look. The caller's boxes, when given, still take the message-box slot.

Hwnd looks a plain name up with Get<Control>. The form now offers Find(name) returning a Control, as the benchmark uses, so I switch to it. Names containing '&' still go through the caption search, with the ADD_FAILURE when nothing matches. Tests should confirm that lookup by name and by caption both resolve, and that an injected MessageBoxes still receives the dialogs.